The crash-safety test kills the spooler twenty times while it prints fifty requests, and each kill is meant to land during printing work. Today the random kill delay starts counting the moment the process is launched, not when start-up ends. A slow start-up uses up part of the delay, so kills can land before the first spool tick and test nothing. The summary line also only counts how many jobs were taken up again, not how many attempts were cut short. Kills should be timed from the end of start-up, and the report should show both numbers.

Right now each round starts the server with start(server) and then calls server.waitForFinished with a delay drawn between 4800 and 7200 ms. The comment says the first tick comes five seconds after start and the print run 1.5 s later. That timing is only right if start-up itself takes no time. When start() returns, the process exists, but it may still be opening its journal and setting up. So the delay is measured from the wrong moment. On a slow machine, kills that should hit composing or printing would hit start-up or the idle time before the first tick, and the test would quietly cover less than it claims.

I need a marker that says start-up has finished. The spooler writes spoolerLog.txt, and I expect it logs a line containing " started in " when start-up completes. I should confirm that text in the spooler before relying on it. Each restart appends another such line, so I count the matches before calling start() and then wait for the count to go up, with a 20000 ms limit, before starting the random delay. Counting is better than just checking whether the text is present, because the earlier runs' lines are already in the log and would satisfy a presence check at once. I could watch stdout or add a ready signal to the process instead, but that would mean changing the server. The log is already what the test reads at the end.

Edge cases: the log may not exist on the first round. ReadFile then probably returns an empty string, the count is zero, and that works. If the server never logs a start, the 20 s wait fails the assertion instead of hanging. The random moments stay in the same range, but they now mean "after start-up", so I reword the comment to match.

For the report, takenAgain counts jobs with Attempts above 1. One job can be interrupted more than once, so that count hides how many kills hit a running attempt. I add an interrupted total, the sum of Attempts minus 1 over all jobs, and print it next to takenAgain. The existing checks stay as they are: every job is Done and there are exactly kRequests jobs.